The command-line benchmark describes a source movie differently from the way the project dialog does when it opens one. The frame count comes from a generic count even for MPEG‑1/2 video. The movie time scale is left as found, even when it cannot hold the frames' times. The video duration and average frame duration are never filled in. The noise-reduction and logo rectangles keep their defaults and are not fitted to the movie. As a result, runs can process different frames and regions than a real project would. The benchmark should describe and set up the movie exactly as opening it in the dialog does.

Right now DescribeSource gets the codec description, disposes it, and then calls QT_CountMovieFrames for every kind of media to fill numFrames. Nothing touches the movie time scale. videoDuration and avFrameDuration stay unset, and so do isPAL and the frame durations for MPEG. RunOnce then builds default project settings with BZ_MakeDefaultProjSett and switches the filters off. The selection and logo rectangles are never validated against the actual movie size. The dialog's open path probably does all of these steps, so any method that depends on frame timing or on those rectangles behaves differently here.

I want to copy what opening the movie does. If the media's time scale is at least 600 and the movie's scale is not a multiple of it, I adopt the media scale with SetMovieTimeScale. For cType 'm2v ' or 'm1v ' I call QT_GetMpegInfo, which fills isPAL, numFrames and both frame durations from evenly spaced frames. Everything else still goes through QT_CountMovieFrames. After that I record GetMovieDuration as videoDuration. I compute avFrameDuration in seconds per frame, and only when numFrames is positive, so a zero count cannot divide by zero. The scale change has to come before both the count and the duration so they agree. In RunOnce I call BZ_NrValidateSelRect with the movie info and BZ_RlValidateLogoRect with the first movie's height and width before the filters are turned off. Their exact semantics, and the meaning of the true flags, still need a check against the dialog code.

A test should pin three things. An MPEG‑2 source should give the same frame count and PAL flag as the dialog. A movie whose time scale does not divide evenly by the media scale should end up on the media scale. The rectangles should fit inside the frame dimensions.